The set of simulations is hard-coded in several places: the numbers 1..43 without 13, and a menu built without reference to any catalogue. These should follow the catalogue rows, so that adding or removing a row needs no edits elsewhere. The window-menu test must follow the same shape.

This test file walks MainMenu() in two places. One is the Program::Choose helper, which triggers the action for a simulation number. The other is the EverySimulationEntryShowsItsSetUp test, which visits each menu item with a nonzero Simulation. The menu is meant to be built from a catalogue: MainWindow::BuildMenu passes app_.catalogue(), and the script Menus command does the same. So MainMenu now takes a catalogue, and a call with no arguments will probably no longer compile. The tests build their window from AllSimulations(), so passing AllSimulations() gives them the same menu the window builds, and the action names they look up will match.

I could instead ask the window's app for its catalogue. But these tests already depend on AllSimulations(), and the other test helpers use that too, so I am keeping them alike. The behaviour under test does not change. Choose should still find each action by name, and the entries test should still count and check the same items.